The shared meter kernel body is named with a .h extension, yet it is not a normal header. Each kernel translation unit includes it after defining its own vector helpers and the LEVELSCOPE_INLINE/LEVELSCOPE_NOINLINE macros. The name should make clear that it is a textual fragment, so that nobody treats it as a standalone header.

The SSE2 baseline kernel and the AVX2 kernel each set up their own Quad type and helpers such as qcvt and qisub. Each then defines LEVELSCOPE_INLINE as inline with always_inline, and LEVELSCOPE_NOINLINE as noinline. Only then does it include meter/meter_kernel_body.h, and it undefines both macros right after. That body cannot stand alone, because it depends on whatever the including file defined just before the include. A .h name invites someone to include it elsewhere, and probably also lets tooling compile it as a self-contained header, where it would fail. I prefer renaming it to meter_kernel_body.inc over adding include guards or a "do not include" comment. Guards would be wrong here, since each kernel file includes the body exactly once, and a comment does nothing for build tooling.

Both kernels change the same way: the include directive moves to meter/meter_kernel_body.inc, and the "See meter_kernel_body..." pointer in each top comment is updated to the new name. The file itself has to be renamed. Build scripts, header-install lists, or lint configuration that name the old file still need a look. There is no behaviour change, so the existing tests that compare baseline and AVX2 output bit for bit should pass unchanged. The only thing to confirm is that both kernels still build.